When the Help button in the General preferences pane cannot open the help, for instance because no web browser is available, nothing happens and the user gets no explanation. The user should instead see a sheet saying the help could not be opened, with the reason.

Right now the Help button's clicked handler calls model_.showHelp() and throws the returned Status away with a void cast. If the desktop has no browser, the failure is silent, and nothing else is positioned to tell the user. The record list panes are getting the same treatment. Their open, reveal and help actions now feed the Status into a tellFailure helper that puts up a "FailureSheet" through showPaneSheet. I'll use the same sheet here so failures look the same across the preferences window.

tellFailure is a protected member of RecordListPane, so this controller can't reach it. The failure case is small enough that I'll call showPaneSheet inline. That means including list_pane_controls.h, which is probably where showPaneSheet is declared. I'll use the same title, "The help could not be opened", and the error's userText as the message, with no extra buttons or callbacks. A success shows nothing. A test should check two things: a failing workspace produces a FailureSheet with that title, and a successful showHelp produces none.